Every dialog test's cleanup repeats the same two steps: unload all windows, then flush pending deferred deletes. Several files also keep their own copy of a small flush helper. Teardown should live in one shared place so each test starts with no leftover windows and the copies cannot drift apart.

Right now this file defines a local flushDeletes() in its anonymous namespace that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its cleanup() calls WindowDirectory::unloadAll() and then that helper. The flush matters because unloading probably only schedules deletion with deleteLater. Without it, the windows would live on until the event loop runs, and a later test could still see them. The mail dialog test carries the same helper, and other suites write the sendPostedEvents call out inline.

I'll add a static unloadWindows() to TestEnv, next to clearSettings(), that does both steps, and each cleanup() will call it. I'm making it static because cleanup only needs the shared behaviour, not a TestEnv instance. Once that exists, the local flushDeletes here can go, as long as nothing else in this file still calls it, which I need to check. The order matters, so the shared helper must unload first and flush second. A test should pin down that no window from WindowDirectory remains after cleanup.